The summary run and the dated-track writer each carry their own near-identical wrapper that counts every log line for the analysis while feeding a dated sink. The two copies already disagree on how a line without an RMC or ZDA sentence is handled. I want one shared wrapper so both paths count and skip lines the same way, and a fix made in one place reaches both.

Right now the summary code has `CountingBuilder` and the dated-track code has `CountingWriter`. Both do the same work. Each holds a `LogLineCounter` over the part's `AnalysisCounts`, and when the sink's dates come from NMEA sentences it skips lines where the count says no date sentence was named. Each then forwards `SeeLine` and `Take` to the concrete sink without virtual dispatch. The only difference is that the writer returns `SeeLineWithoutDate()` for a skipped line, while the builder returns `false` inline. I'll replace both with a `CountingSink` template, parameterized on the sink type and placed next to `DatedRecordSink`. I chose a template over a base-class pointer because the qualified calls `Sink::SeeLine` and `Sink::Take` keep the direct, non-virtual forwarding.

To make this work, `TrackSummaryBuilder` needs a `SeeLineWithoutDate()` that returns `false`, which matches what the builder does today. The two call sites then just instantiate the template, and the writer keeps its cast to `DatedRecordSink&`. Binary logs still bypass counting in the writer. Tests should confirm two things for both sinks. First, that counts are unchanged, including `fromStart` being true only for the part that begins at offset 0. Second, that when dates come from NMEA, lines that are neither RMC nor ZDA never reach the sink's own `SeeLine`.